In the report routines, every output format is declared in a block at the top of the function, often many lines away from the write that uses it. Some of these formats serve only one branch, such as the coupled-excitation table, the third-order section or an error message. Some sit ahead of an early return. This makes the printing code hard to read and check against the output it produces, and every format is built even on paths that never print it. Each format should sit beside the line that writes it, and the printed output must not change at all.

Today print_excitation opens with eight static qx::Format objects: the heading, the per-lens line, the coupled header, the group line, the first-order units line, the third-order header, the octupole line and the third-order units line. Only after them does it work out unit and unit_factor and start writing. cmd_excite declares kAsk before require_system, so the prompt format exists even when the command returns at once for lack of a system. print_chromatic declares its big format before fetching the ChromaticTerms reference. A reader has to jump back to the top to see which format a given write uses. The coupled and octupole formats only matter when e.groups >= 2 or e.octupoles > 0.

The cause is only where these declarations sit. A function-local static is built the first time control passes its declaration. Putting every format first means each one is built on the first call, whichever branch runs later. If I move each declaration to just before the write that uses it, the format reads next to its write. A format used only in a branch is then never built unless that branch runs. I'll do the same in the other routines that share the pattern: parasitic_order, parasitic_report, cmd_smat, cmd_system, ask_name, ask_shape and the rest. The whole module then reads one way.

I could leave the block at the top and add a comment to each write naming its format. Or I could gather the formats into one table per file. Both keep the distance between format and use, and the second would also add a new name for every caller to learn. Keeping the static and just moving it costs nothing at run time: the object is still built once and reused. It also needs no changes to qx::Format or to the v.term.write calls.

The edge cases are about statics inside loops and branches. kLens, kGroup and kOctupole will sit inside for loops. That is fine, because a static in a loop body is built once, on the first pass, not on every turn. In print_excitation, kFirstUnits and kThirdUnits move inside their if blocks, after their loops. They still print after the last line of each table. kHeading stays first in print_excitation, and the unit and unit_factor lines simply come before it. That order is harmless, since unit_factor is only read later. In cmd_system, kMerit ends up after the early return for zero spherical aberration, so it is only built when a merit figure is printed. The comment about the sign of the magnification has to stay with its write. In ask_name the two formats will sit inside the retry loop, and the too-long message will follow the length check.

Nothing outside these functions should need to change, since each format has only local scope. I do need to check each moved declaration still comes before every use in the same scope. This matters where a format was shared by several writes. In cmd_smat and rotational_report, for example, a header is used once but a line format may be used in a loop. I also need the names to stay unique within each scope, so that a moved kAsk or kLens does not shadow another one.

For testing, the thing to pin down is that output stays exactly the same. I'd run the excitation report with one group and with several, with and without octupoles, and in both percent and named units. I'd also cover the chromatic report, SMAT, SYSTEM with and without spherical aberration, the parasitic report in both orders and its no-room message, and the COFOUT name and shape prompts. Each run's text should match what the current code prints, line for line. A run of excite with no system loaded should still return quietly.